When Find or Replace does not find the search text, the editor only beeps. Users who have the sound off, or who miss the beep, get no sign of what happened. The status line should say that the text was not found and name the text that was searched for. It should clear again once a later search succeeds.

Today FindDialog1Find calls findNext on the edit's bytes. On a miss it calls qv::beep() and returns false. On a hit it sets the selection and calls showFound. ReplaceDialog1Replace applies the replace plan and beeps when plan.beep is set. In neither case is any text shown. The new Edit-menu work adds a status-line note that a command leaves until the next one, so I can reuse showCommandMessage and clearCommandMessage here rather than open a message box. A modal box would get in the way of repeated Find Next presses.

On a find miss I show "Cannot find" with the dialog's findText quoted. On a hit I clear the note so a stale message does not stay up. For replace, plan.beep may also be set when some replacements were made, so I only show the message when plan.replacements is zero. Tests should check the message text after a miss, that a later hit clears it, and that a replace which made changes leaves no message.